A column arrangement that a grid keeps, either as a column-state string or as Pos keys in an ini file, should say where each column stands. It should not record a move from wherever the columns happen to be. Today it is not pinned down that loading it onto a grid whose columns were moved since, or back onto the grid that kept it, puts the columns exactly where they were kept. Loading one on top of another arrangement must not stack moves. A column the user hid by hand should stay hidden when only positions are loaded. Otherwise saved layouts come back scrambled.

The grid keeps its column order in two ways. ColumnStatesToString and StringToColumnStates carry the count, widths, order and visibility. SaveColPositions and LoadColPositions write and read per-column Pos keys in the section that ColumnSize names, here an ini file. What I have to confirm is how the loaders apply an order. If they replay it as moves starting from the current RealColIndex mapping, loading onto an untouched grid looks right but loading onto an arranged one does not. Loading onto the same grid would shift columns a second time. The existing column-state tests only cover a fresh grid and damaged strings, so they would miss this.

I want one test that runs both ways through the same steps, using a small Case table of keep and load callbacks. It builds a five-column grid headed "a" to "e" and moves column 0 to 2, so the shown order is "bcade". It keeps that, then loads it straight back onto the same grid and expects "bcade" again. Next it moves column 4 to 0, hides "d" by its real index, and loads again. If the loaders are wrong, the test points me to the code that has to map each kept position onto its absolute place rather than relative to the present order. The ini settings are part of the setup, so the Pos keys go to a temp file that I remove at the end.

The two ways differ on visibility, and the test should pin that down. The state string records visibility, so loading it brings "d" back and the order is "bcade". The Pos keys hold only positions, so "d" stays hidden by hand and the visible order reads "bcae". My shown helper walks ColCount through RealColIndex and reads row 0. I still need to check that a hidden column really drops out of that walk. If it does not, the helper needs adjusting. SCOPED_TRACE with the case name keeps the failures apart.